Every tool window and control in the UI repeats the same boilerplate. A tool window sets its object name, sets its window title and sets delete-on-close. A control is constructed and then given its object name. This happens across many dialogs, so it is noisy and easy to get slightly wrong. The windows and controls should be set up in one consistent way, with the same resulting names, titles and behaviour.

Right now the TLEDGraph constructor calls setObjectName("LEDGraph"), setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) separately. The MakeEdit and MakeButton helpers each construct the widget and then set its object name. Other windows such as TCorrection, TSoundIndicator, TMagnitudeCalculator and TRestoreNoTimeRecorded repeat the same three-line window setup and the same create-then-name pattern. The duplication is the whole problem. Tests or lookups that find widgets by object name depend on those names staying exact.

I'll route this file through the shared helpers that the other windows are switching to. SetUpToolWindow takes the widget, its name and its title. Named<T> takes the name first and forwards the remaining constructor arguments. MakeEdit and MakeButton keep their own signatures, so their callers don't change. Argument order matters: Named<QLineEdit>(name, text, parent) has to reach QLineEdit(text, parent) unchanged, and the parent must still be passed. Some other files need the ControlEvents header. This file probably already gets it, but that still needs a check. A test should confirm that object names, the window title and delete-on-close stay the same.